The GUI frame-cost benchmark reports the cost of 100 new lines on a nearly empty list from a single sample, so that figure is noisy next to the median-of-nine figure for the large list. It also only ever uses 64-byte lines, so it says nothing about how long lines affect the model and view update or the layout and paint. I want the small-list case measured as a median of nine, for both short (64-byte) and long (1400-byte) lines. The output should read as one labelled block, one line per case, so the numbers can be compared directly.

Today frameCost defines a lambda, frame, that appends a batch of 64-byte lines through appendDirect and waits 20 ms so linesArrived() shows them at once. It then times linesArrived() and the processEvents() call that follows, which does the layout and paint. The small case calls frame(100) once on a cleared list. Then it appends m_options.held lines in one batch, timing that update and the RSS change. Finally it runs frame(100) nine times on the full list and takes the median. Everything goes into one long printf, and the sum of the two medians is stored in m_frameAtHeld.

There are two problems. The empty-list number comes from one sample, so any hiccup, such as a first paint or a cache miss, ends up in the report. The large-list number is a median, so the two are not measured on the same footing. Also, appendDirect hard-codes a 64-character string. The benchmark cannot show whether line length matters, and it plausibly does, since the view has to lay out and paint wider text. 1400 bytes is a reasonable long case, probably close to the largest payload a line would carry.

The lambda itself is the natural place to fix this. I am changing it from "one frame of N lines" to "nine frames of 100 lines of a given length, return the medians of update and paint". The sampling then lives in one place, and the small cases and the held-list case share it. appendDirect gains a length parameter that defaults to 64, so other callers stay unchanged, and the held-list append passes 64 explicitly to make the intent clear. The per-character mutation has to use i % length rather than i % 64. Otherwise a long line is only mutated in its first 64 bytes, and a length under 64 would write past the end of the string. Length must be non-zero, but both values I pass are.

Because each small case now appends 900 lines in total across its nine frames, the list is no longer "empty" while it is sampled. So the label becomes "list of a few hundred lines" rather than "empty list". Before each length I click Clear and spin 50 ms so the two runs start from the same state. I do the same before the held-list append, which already happens. I am keeping the one-batch update of m_options.held lines as a single measurement. That is a one-off event by nature, and it also brackets the RSS reading, so looping it would spoil the memory figure.

The output becomes a header line followed by one indented line per case, plus the one-batch line and the unchanged memory line. The held-list row is indented and aligned to match the %4zu-byte rows. m_frameAtHeld is only written in this function. I am dropping the member and the assignment, but anything else that read it, such as a summary, still needs a look so nothing refers to a missing member.

To check the result, I need to confirm the three per-update rows print, and that the 1400-byte row shows a plausible paint cost rather than the same number as the 64-byte one. That would catch a length that failed to reach appendDirect. I also need to confirm the memory-per-line figure is about what it was before, since the held append still uses 64-byte lines and runs after a clear.